Several test files define short dimension constants with the same names, such as k_w and k_h. They clash if test sources are compiled together, and they break the uppercase constant style. Each test constant should carry a distinct, fixture-specific uppercase name.

This tool scene test defines k_w = 800 and k_h = 600 in an anonymous namespace. It uses them for gfx_test_window_create and disp_boot. The end-to-end tool test declares exactly the same k_w and k_h, also at namespace scope. Separate translation units keep them apart. But if test sources are ever combined into one unit, for example in a unity build, the two probably collide as redefinitions. Fixture-scoped names such as kW and kFW elsewhere don't clash, but they still don't follow the uppercase convention for constants.

I'll rename each constant with a prefix that names its fixture. Here that gives TOOL_SCENE_W and TOOL_SCENE_H, and the sibling files get TOOL_E2E_*, RES_DISP_* and FRAME_FIXTURE_*. Shortening names or wrapping files in named namespaces would leave the convention uneven. The values stay the same, so window size and boot arguments are unchanged. No new test is needed: the existing tests should build and pass exactly as before.